The phonebook window can only write all 100 records to the phone or update one selected record. When I change just a few entries, I must either rewrite the whole phonebook or update each record by hand, and nothing shows which rows no longer match the phone. I want a "Write changes to Phone" command that writes only the records that differ from the phone, then resets it once. Changed rows should be marked visibly. The command should stay unavailable, with a reason given, until the window really knows the phone's contents. It must never write to a different handset.

Today the window reads the phone, writes every row with the bulk write, or updates the selected record. The fake host in these tests records each write with its location, name, number and whether bulk buttons were enabled. It can fail at a chosen location and counts resets. Nothing in the window remembers what the phone held after a read or write, so it cannot tell which rows differ. The fake host has no serial number either, because the window never asks for one.

The window needs a picture of the phone that a complete read or a successful write keeps up to date. It compares each row against that picture and marks a differing row by appending " •" to its location cell, with a tooltip on the row header. A dirty flag set by edits would be simpler, but it breaks down when an edit is reverted or an import leaves a row as the phone already holds it. Comparing with the picture covers both cases, and so does hooking the mark to every itemChanged rather than to each place that edits cells. The comparison has to ignore the spaces the editor pads with. It also has to compare text as the phone can hold it, so a name the phone cuts does not stay marked forever after a write. To tie the picture to a handset I read the serial number. The fake host therefore gets a readSerialNumber override and a Serial field that defaults to "4711082015".

Several edge cases matter. A read that stops half-way says nothing about the rows it left empty, so it must drop the picture and disable the action. A later partial read after a good one must do the same. If the handset on the cable reports another serial number, nothing is written and no reset is sent. The user gets a notice naming both numbers, the picture is dropped, and the marks disappear. A single update of an unchanged record then re-establishes which phone is attached, bringing back both the action and the marks. A failed bulk write leaves the phone state uncertain, so the action goes disabled. After a later update, the rows the failed write reached stay marked, including the failing one, which may have arrived. Rows the write never touched keep matching. Clearing a row entirely is a change too, and writing it sends an empty name.

Beyond the window logic, the ui file needs the new action with the Ctrl+Shift+W shortcut. It belongs in the record menu, and that menu must show tooltips, since the disabled action's tooltip is how the user learns "Read the phonebook from the phone first". Write All and single update must also refresh the picture. The transfer tests against the simulator and the benchmark need a look as well.

The unit tests should pin down several things. The action starts disabled with that exact tooltip, stays that way after a partial read, and calling it then writes nothing and asks nothing. Marks appear and clear on edit and revert, and rows an import changes or empties get marked. With three changed rows, the first question reads "Do You really want to write the 3 changed record(s) into Phone?" and a second question lists the long name. Only locations 2, 49 and 99 are written, with bulk buttons disabled during the writes, followed by one reset, a full progress bar and re-enabled buttons. Afterwards no marks are left.

A second run should write nothing and give the notice "The phone holds every record as the list shows it: there is nothing to write." I also cover the other-handset case, the enabling by Write All, the single update clearing only its own row's mark, and the marks left behind by a failed write.